The website preview needs to show a sample connection with the exact status line the app shows when the tunnel is up. Today that "Connected · VLESS + REALITY" wording lives privately inside the VPN controller. Any copy kept elsewhere would drift whenever the wording changes.

Right now the connected status text is a file-local constant in the anonymous namespace, beside connectingText, failedText, unknownText and notConnectedText. onAdapterStateChanged emits it when m_running is true. The connection page's sample path, showSampleConnection, needs to set m_connectionStatus to that same text without a live tunnel, but it cannot reach a namespace-local constant. Copying the literal into the page would create a second source of truth.

I will turn the text into a public static function, VpnController::connectedText(), declared in the header with a short comment. A static function fits because the text does not depend on any instance, and the preview has no controller state to supply. I will delete the old constant so the name no longer means two things inside the file. onAdapterStateChanged then calls the function, so it still emits the same string. A test should check that the running-state status signal and connectedText() produce identical text.